The encoder lists currently include every encoder whose class and output match what the muxer takes. Some of those fail once a recording starts, for example when hardware is missing or the encoder accepts only certain picture sizes. Users pick them and only find out mid-run, with little explanation. I want the catalogue to offer only encoders that actually produce output on a test picture or tone. The overview should say which encoders were left out and why, and which sizes a size-restricted encoder accepts. The results should be remembered between runs so startup stays quick.

Today `encodersFor` walks the registry's encoder list and keeps every factory that passes two checks. Its klass has to contain one of the given words, and `gst_element_factory_can_src_any_caps` has to match the muxer's sink caps. The survivors are sorted so an index stays stable between runs. Nothing ever confirms that an encoder runs. A plugin can be registered and still fail when instantiated, or refuse the sizes a camera gives it. The user chooses it by index and only learns of the failure when the graph fails to negotiate.

I'll run each candidate once on a test input through `tryEncoder`, giving it the media kind so video gets a picture and audio gets a tone. An encoder that is not offered goes into a left-out list with the reason its trial gave, instead of being dropped silently. Trials cost time, so their outcome goes into a cache keyed by `trialKey(factory)`, which is probably the name plus something like a version so an upgrade triggers a fresh try. `fromRegistry` takes the cache by value so a test can point it at its own file. One `tried` flag is shared by the video and audio passes, and the cache is saved only when something new was actually tried. If the save fails, for instance in a read-only home, the next start simply tries again, which is acceptable. The klass parameter is renamed because `media` now means the media kind.

The alternative the code suggests is to tighten the caps matching further. But caps cannot reveal a broken driver or a missing device, and only running the encoder does. Restricted sizes are a separate issue. They are visible in the static sink templates, so `sizesTakenBy` reads fixed width and height from them and records them for video encoders only. Any range, ANY or empty caps means any size, and the result is empty. The overview prints "only …" after such an encoder. The graph builder refuses a mismatched format up front, before anything starts, with a clearer message. For that, `sizesTakenBy` lives next to `makeLiveEncoder`, and the include paths need adjusting.

Edge cases matter. When the muxer offers no caps, `encodersFor` still returns early, before any trial runs. A cache file can be damaged: lines cut short, or bytes that are not ours. Those lines must be skipped rather than trusted, and the affected encoders tried again. A refused encoder found in the cache should be believed without running a trial. Lines that are rewritten must be complete.

The test should write a cache file under a temporary folder. It holds a refusal for `jpegenc` with a known reason, a truncated `x264enc` line and a garbage line. It then builds the catalogue from that cache. JPEG must be missing from the video list and present in the left-out list with exactly that reason. Reloading the file must still give the same reason and must now hold a whole entry for x264enc, which shows it was tried again and saved.